The fields `sent`, `snapshot` and `sent_tag` in the device sync state have vague names. `sent` is our last change file's sequence number, and `snapshot` is the sequence our newest snapshot covers. Rename them so each name says which sequence it holds. Stored state files must keep reading and writing exactly as before.

Today `DeviceSyncState` keeps `sent` for the number of our last change file, `snapshot` for the sequence our newest snapshot covers, and `sent_tag` for the tag of change file `sent`. Read alone, `snapshot` looks like snapshot data, and `sent` is ambiguous next to it. Renaming them to `last_sequence`, `snapshot_sequence` and `last_sequence_tag` puts the meaning in the name rather than in a trailing comment. This is a pure rename. `put_state`, `read_head` and `read_version_2_fields` still write and read the same fields in the same order, so the on-disk format and the handling of older versions stay as they are.

Every user must follow the rename. That includes the struct comment about the tag, the state file reader and writer, and `holds_files_of_another_copy` and `take_unsaved_own_file` in the folder scan code. It also includes this test helper `same`, whose field-by-field comparison must name the new fields so the round-trip checks still cover all of them. The existing tests, round-tripping a state and reading the older versions, should pass unchanged apart from the names. Any other use of the old names probably fails to compile, so the build will find it.